Single-statement writes, such as adding a master-file row, still run directly. If the connection drops mid-write, nobody can tell whether the row was stored. Retrying may then insert it twice. These writes need the same store-once, resolvable-on-retry guarantee that batched writes already get. A window should also be able to clear an earlier unknown outcome before its next, different write.

Today the header offers AddToken and Run. Run throws UnknownOutcome and leaves the ticket unresolved when the server cannot be asked. Callers like MasterFiles' Add and insertNew just call q.execute(), and Add reads lastInsertId, so a lost connection leaves the outcome unknown. A blind retry then inserts twice. I want one entry point that wraps a single NamedQuery. It should run q, capture what it did into a session variable, and add the token row. All of that goes in one atomic Batch under Run, so resolving the ticket later also recovers the id or row count.

For an insert that inserted nothing, the id must be 0, because last_insert_id is stale then. A null ticket gets a fresh one. I also need Settle. It resolves an unresolved ticket, throws while the outcome is still unknown, and otherwise resets the ticket for a new write. The header needs a NamedQuery forward declaration.

Tests should cover an ignored insert returning 0, a resolved retry returning the first attempt's id, and Settle throwing while the outcome is unknown.